When `format_seconds` is given a buffer exactly as large as its text, the last byte of the duration is lost. It should write the full text without a terminator, as a formatter is meant to, and return its length. Callers that size buffers exactly currently get a clipped duration.

Right now `format_seconds` writes straight into `dest` through `format_message` and subtracts one from the result, because `format_message` also counts its terminator. But `format_message` always terminates what it writes. So when `capacity` equals the text length, it spends the final byte on the terminator and cuts off the last character of the text. A formatter writes no terminator, so exact room should be enough. I will build the text in a local buffer of 32 bytes, take `format_message`'s count minus one, and copy `min(size, capacity)` bytes into `dest`. The copy is skipped when `dest` is null or `capacity` is zero, and the function still returns the full size. `format_elapsed` probably needs the same check.

The test fills a 32-byte array with '#' and calls `format_seconds` with exactly `strlen` of the expected duration. It should confirm three things: the return value equals that length, every character is present, and the byte after the text is still '#'.